When a project's download folder is not inside the folder that holds the project file, for example a "downloads/site" folder beside a "projects" folder, copying the project should still put everything inside the chosen destination. The project file belongs at the destination's top, and the downloaded files belong below a folder named after the download folder. Nothing may be written above or beside the destination. A file that a damaged project names outside both of its folders must not be copied at all. Users pick a destination and expect every copied file to land there.

CopyProject takes the project's files, the contents tree and a request with a destination. Each saved file in the tree probably gets placed by its path relative to the project file's folder. That works while the download folder sits below the project folder. When the download folder lives elsewhere, the relative path starts with "..", and the copy could end up above the destination or next to it. A stray absolute path in the tree, such as one a damaged project file might hold, could likewise be copied from outside the project.

I want every saved file placed by where it sits. A file under the download folder goes to destination/<download folder name>/<rest>. A file under the project folder keeps its place relative to the destination. Anything under neither is skipped. I prefer this to normalising the ".." away, because that would still guess at a layout the user never chose. One edge case: the download folder path ends in "/", so taking its file name gives an empty string. I need the last real component ("site"). The destination here also has a parent that does not exist yet ("copy/deep"), so the copy has to create the whole chain.

The CLI test that runs --copy against a project naming "../outside/victim.htm" relies on the same rule, so both should agree. The existing zip copy path probably shares the entry-naming logic, and it still needs a look so archives follow the same layout.

The new test pins several things. The project file arrives as site.qnp at the destination's top. The two downloaded files arrive under site/www and site/www/img. The set of regular files written under the destination is exactly those three, which proves elsewhere.txt was left out. A snapshot of the whole rig taken before the copy must equal the snapshot taken after, with everything under the destination dropped. That shows nothing outside the destination was written or changed.